When a game starts slowly there is no breakdown of where the time goes before the first frame appears, only a single elapsed-seconds figure. I want timestamps for each startup milestone, such as settings read, window shown, renderer ready, first graphics task and first frame, so that slow launches can be diagnosed. The milestones should print in verbose mode and be reset with the rest of host state.

Right now the control channel keeps its own time base: a static s_time_base captured when that module is initialised, plus a seconds_since_start() that it exports. The stats command reports t= from that clock, and the renderer's first-frame log calls ctl::seconds_since_start() too. Startup timing therefore belongs to the control code rather than to the host core, and nothing records individual milestones. I'm moving the clock into a small host-core stages module with mark(Stage), line() and reset(). All timestamps then share one base, and reset_host_core can clear it alongside the run counters and settings.

To avoid two clocks drifting apart, I'm deleting ctl's seconds_since_start and its time base, and pointing the stats reply at stages::seconds_since_start(). Marks go at the stage boundaries: after the settings files load, at window creation, after the renderer is set up, around the first send_dl (n == 0) before and after submitTask, after start_game, and at the first frame present. That last spot is also where verbose mode prints the whole line. I still need to check whether the time base is set at process start or at reset, since that decides what t= means in stats after a reset. Tests should confirm that stages left unmarked show as unset in line(), that reset clears marks, and that the first_task marks fire only once.